Sending a chat message isn't idempotent. If a client posts to a channel and the response is lost, a retry stores a second copy. The other members then see the message twice, and their unread counts go up twice. Clients should be able to attach their own id to a send as `clientMessageId`. A repeat of that id by the same author in the same channel should get back the original stored message instead of a new one. The id should be echoed on messages. Malformed ids (non-text, containing spaces or non-printable characters, or too long) should be rejected with a clear 400.

Today the post path validates the text, takes the db lock, checks channel membership, checks attachments, and then unconditionally inserts a row into messages with channel, user, text and created_at. Nothing ties a request to a previous attempt. A client that retries after a dropped response gets a fresh row, and the unread fan-out runs again. The HTTP handler only reads text and attachment ids from the body, so there is no way for a client to say "this is the same send".

I'll add a nullable client_message_id column in a new migration. It gets a unique index on (channel_id, user_id, client_message_id) where the id is not null. Scoping by channel and author matters: two different users can both use "temp-1", and so can the same user in another channel. Inside post, under the lock and after the membership check, I look up an earlier row by those three values. If one exists I return load() of it, so the retry receives the first answer exactly, even if the retried text differs. An edited-before-retry body must not overwrite or create anything. I do the lookup after channels::require so a non-member can't probe ids. I return before attachment linking and the unread increment, so the repeat truly changes nothing. The unique index is a backstop; the lock should already serialise the check and insert.

The alternative of deduplicating by text or timing is wrong, because identical texts without an id are legitimately separate messages. So an empty or missing id means no deduplication, and it is stored as NULL via an optional rather than as an empty string. An empty string would collide under the index. The HTTP layer treats absent or JSON null as none and rejects a non-string with "clientMessageId must be text". The messages module enforces at most 128 characters and only bytes 0x21–0x7e, so there are no spaces, control characters or non-ASCII. The length limit is inclusive, so exactly 128 is accepted.

The column list kColumns gains client_message_id as position 7, and message_json emits it as null or text, so clients can match their optimistic copy. NewMessage gets a client_id string. Other callers of messages::post, such as the socket mutation path and polls, probably construct NewMessage too and will just default to empty; that still needs a look.

Tests should pin the following. Another author's identical id is a distinct message. A repeat returns a JSON-equal answer, including when the text changed. A new id and null-id sends each create messages, and two identical null-id sends are both stored. Bootstrap counts only the distinct messages. The other member's unread_count is 4, not 6. The three validation messages are exact, and a 128-character id is accepted.